The CLI's exit codes and JSON output are inconsistent for scripts. A run with no port chosen exits 1, like a console failure, although the user simply gave incomplete input. It should exit 2. A failed `put` under `--json` prints nothing on stdout, so a script reading JSON cannot tell how the run ended. It should print JSON that carries the exit status. Flashing an empty image should need an explicit `--force` on top of `--yes`, so it is not done by accident.

Today the end-to-end tests pin the old behaviour in three places. `PutToAFullFileTableExitsOneWithTheFileNotStored` expects an empty stdout under `--json` with exit 1. `PortsListsTheFoundNamesAndTheStoredNameIsUsedWithoutPort` expects exit 1 when no port is set and none is stored. The flash test over every size runs with only `--yes`. I want to separate the exit codes: 2 means input the user has to give, 1 means the console or the link failed. The no-port path prints `kPortFailed` and a hint to give `--port NAME`, so it is input. Exit 2 for it matches the field-tools test, which I am changing the same way. For `--json`, a failed run should still emit a JSON object with an `exit` field equal to the status, so I check `Json(run)["exit"]` instead of an empty stdout. The stderr message about the 255 files stays as it is.

The session now asks a second time before flashing an empty image. The size loop probably includes zero, so on the command line that second question has to be answered by `--force`. I add that flag to the loop instead of special-casing size zero, because every other size should flash the same way with or without it. The tests should pin the `exit` value in the JSON and the exit status of 2, with the reason given in the failure message. The port-failed line should still be printed.